The patience games have no way to ask for a hint, and no way to ask for a deal that can be won. Players who are stuck or who dislike hopeless deals have nothing to help them. I want a "Hint" command and a "Winnable deals only" setting in the Options menu for every patience game. Both need a search over the game's own moves that exactly follows the game's rules for lifting and placing cards. The rule checks it relies on must also be cheap, because the search calls them very many times.

A search over positions has to produce the same moves a player could make. Today the rule for how many cards a press picks up is `Lifted`. It sits in an anonymous namespace and only `pressed` and `anyMoveLeft` use it. A solver in its own unit cannot reach it, and copying the logic would let the two drift apart. So I am taking it out of the anonymous namespace under the clearer name `LiftedCards`, declaring it in the header next to `Lift`, and pointing both existing callers at the new name. Its body stays as it is: it returns 0 for an index out of range or a face-down card, and otherwise applies the lift's rule.

The search will call `accepts` and `homeCount` in its inner loop, so their cost matters. For a tableau target, `accepts` currently calls `longestRun(from, to)` first whenever `runsNeedSpace` is set, and only then checks `FitsOn`. I am swapping that order, so the cheap fit check rejects most candidates before any space counting happens. I am also skipping `longestRun` entirely when a single card moves, because one card never needs spare space. That should leave the result unchanged, provided `longestRun` always allows at least one card, which still needs a look. If it can ever report 0 for a single card, this becomes a rule change and not just a speed-up. Either way a run longer than `longestRun` is still refused, and a card that does not fit is still refused.

`homeCount` builds a `std::vector` on every call just to find the smallest matching foundation. I am replacing it with a running count of started foundations and a running minimum. The result is the same: 0 while fewer than `rules_.decks` foundations of the suit have started, and otherwise the smallest pile count. The minimum starts at `TS_CARDS`, and it is only returned when at least `decks` foundations have been seen. With `decks` at 1 or more, that means it was lowered at least once. With `decks` at 0 it would return `TS_CARDS`, where the old code would dereference the end of an empty vector. That case should not arise.

Tests should pin down that `LiftedCards` gives the same counts as before for each `Lift` mode. This includes face-down and out-of-range indices, and `AnyCard`'s press in the middle of a pile. For `accepts`, they should check that a single card may still go onto a fitting tableau card when no space is free, that an over-long run is refused, and that a non-fitting card is refused. For `homeCount`, a two-deck game should return 0 until both foundations of a suit have started, and then the lesser of the two counts.